The phone-editor benchmark source no longer builds: a merge left conflict markers in its header comment and in the helper that writes each test text file. The two sides need to be combined. The header should describe both the burst-of-keys benchmark with autosave and the repaint measured in a painted row. Every editor a benchmark opens must get a file of its own. An editor that autosaved leaves a side file, and the next editor of the same file would offer that text back over the typing, which would distort the timings.

Right now the file cannot compile. Two places are still wrapped in conflict markers. The header comment exists in two versions. One mentions the keystroke burst at the end of a 10 MiB text with the side file's first write. The other mentions the repaint in the shown window for a painted row. The helper writeTextFile also has two versions. HEAD's takes an explicit `copy` argument that defaults to 0 and folds it into the path. wt-enc's drops that argument and numbers each path with a function-local static counter, `++written`.

The root issue is the same on both sides: a reused path lets an editor see an earlier editor's autosave side file. HEAD solved it only where it was noticed. BM_KeystrokeBurstWithAutosave keeps its own `round` counter and passes it as `copy`, but every other caller writes to the same bench-bytes-lines-0 path. wt-enc's counter gives every call a fresh path without any cooperation from the caller. That covers the burst benchmark and all the others too. So I keep wt-enc's helper and its explanatory comment. I drop the `copy` parameter, and in the burst benchmark I drop `round` and call writeTextFile with just the size. Keeping both mechanisms would only invite a caller to pass a number that collides with the counter's.

For the header I merge the wording rather than pick a side. It should list the keystroke and its repaint in a painted row, the burst with the first side-file write, and the 10 MiB open end to end. Every file now gets a new name, so large texts probably pile up in the temporary home for the length of a run. The QTemporaryDir removes them at the end, but the disk use while running probably deserves a look for the 50 MiB cases.

The check is that the benchmark builds and no conflict markers remain. Each iteration of the burst benchmark should then open a text that no earlier editor has touched, with no recovered side-file text offered over the typing. The keystroke benchmarks should run unchanged otherwise.